The window-loss test for the demo on a virtual X display covers three ways the window can vanish mid-battle: a window-manager close, the window destroyed by another program, and the program's display connection killed. It does not cover the X server itself dying, as in a crash. That case should also end the program like the ordinary close does: exit status 0, no crash or hang, the run counted, the settings kept, the same files left behind, and a log line about the lost display connection. Without a test, a hang or crash on server loss would go unnoticed.

Today the test fixture starts its own Xvfb through VirtualDisplay. The only way it shuts that server down is the destructor, which sends SIGTERM and waits. The Loss enum has kClosed, kDestroyed and kKilled. For each of these, the fixture opens its own connection, acts on the program's window, calls XSync and closes its connection. Nothing in it lets a case take the server away while the program is still running, so I need a way to stop the display early and on demand.

I am going to pull the destructor body out into a stop(int signal) method that sends whichever signal it is given and waits on the pid. It then sets pid_ to -1, so the destructor's later stop(SIGTERM) does nothing rather than signalling a pid that has already been reaped. For the server-gone case I use SIGKILL rather than SIGTERM. SIGKILL gives no chance for an orderly shutdown, which is closest to a crash: every client connection just breaks. The new kServerGone case does nothing inside the switch, and the test's own X connection is closed before the kill. If I killed the server first, XCloseDisplay on a dead connection would probably trip Xlib's fatal I/O error handler in the test process itself.

Ordering matters. The program is stalled on a full stderr pipe at that point, so the server dies while the program cannot touch X. The program sees the broken connection only on its next X call. That matches the test's rule of not waiting on time. The expected log line is the same prefix as the killed case, "the connection to the X display \"". Both cases look the same from the program's side: its connection drops. Whether the program's handling actually copes with a dead server, rather than exiting from inside Xlib's default I/O error handler, still needs a look in the program's System::update path.

This case has to come last in the cases list, because after it the display is gone for good and later cases would have no server. I will note that in a comment beside the entry. The test should pin down the same outcomes as the other loss cases: exit status 0, no crash and no hang, the run counted, the settings kept, the same leftover files as the close, and the expected warning text in the log. The header comment should also grow from three ways to four and mention hangs.